Several places format a minute of the day as "hh:mm", each with its own copy of the logic: the CLI local-time text, the sky event times, the ICS/JSON export, and the transit minimum values. Consolidate these so every report shows clock times the same way from one place.

In this CLI file, LocalText builds "YYYY-MM-DD hh:mm" by hand. It computes the minutes past local midnight and then joins TwoDigits(minute / 60), a colon and TwoDigits(minute % 60). ClockText takes the substring from index 11, so it depends on that layout staying exactly as it is. Other files carry their own copies of the same logic: two TwoDigits helpers, a HourMinute with a separator, and FormatTimeOfDay, which rounds a day fraction back to minutes. I'm moving all of these onto one HourMinuteText in calendar/date_format, which defaults to ":" as the separator.

Here I include that header and replace only the hour-minute part. TwoDigits stays, because the month and day still use it. The minute count is a chrono count and needs a cast to int32_t. It always falls in 0..1439, so the output doesn't change. A test should check that LocalText output stays byte-identical, including midnight and 23:59, and that ClockText still yields "hh:mm".